The verification protocol printed from a vesk-cli report says too little and sometimes the wrong thing. Its conclusion is a bare verdict, with no largest error and no tolerance. A cut-short run does not say how many points were measured or why it stopped, in Russian. A point left unfinished can look measured. The reference instrument is never named. English words slip into a Russian page. The hash can also become hard to copy: when it contains "ff", some fonts print those letters as one glyph. The printed protocol should be complete, Russian, and checkable against the report.

The test's report builder takes a list of points and one bool. It writes every point with an empty samples array. It sets points_measured to the size of the list, and when the run is not complete it always writes the same incomplete_reason, "interrupted". The checks are loose. The conclusion is matched only as "Заключение: Годен", "Заключение: Не годен" or "ПОВЕРКА НЕ ЗАВЕРШЕНА". A point's row must carry its number, nominal and verdict, but nothing else in it is checked. The hash is looked for as "SHA-256: " plus the hex. This misses most of what the renderer is starting to print: tolerance in the unit and in "% диапазона", a reason for an incomplete run, and dashes in place of results for an unfinished point.

The reports vesk-cli writes have changed in ways the fixture has to follow. A point cut short keeps its samples and its retries but gets no mean, error or pass. points_measured now counts finished points, not results. The summary keeps the English incomplete_reason and adds a structured incomplete_cause. A report may also carry an instrument object. So the builder needs more than a bool. I bundle completeness, cause, English reason and instrument into one struct, registered as a metatype so it can be a data column. I give it a default so that refused_data, which only wants a valid report to break, can call the builder with points alone. Each point gets one sample, so an unfinished point has samples but no results. That is exactly the case where a careless renderer might print a mean.

The new rows each pin down one thing. For a pass, the conclusion holds the largest error and the tolerance, both in kPa and in % of the range. For a failing point, it says how many points of three are out of tolerance. For a run cut short, the page counts what was measured and turns the no_reply cause into Russian, keeping the port. For an instrument, a line names its profile, identity and port. An older report with only the English reason still prints that reason as written, because there is no cause to translate. The renderer may wrap the conclusion, so I compare against the simplified text.

For an unfinished point, I check that its row carries a number in the reference column and then four em dashes before the verdict. The other files suggest that is what PointRow gives when PointComplete is false. I do not accept just anything between nominal and verdict here.

The "ff" ligature problem is easy to miss in a test, because most hashes will not contain "ff". So the fixture appends newlines to the JSON until its SHA-256 does contain it, and every row then exercises that case. The bytes on disk and the bytes hashed are the same, so the expected hash stays honest. Whatever the renderer does to stop the ligature still needs a look. If it inserts anything between the two letters, the plain text will stop matching and the test will catch it.

Last, a Russian-only check. I remove the known names from the text: the program name, the file name, the hash, "SHA-256", and any names each row expects, such as COM200, pace, Druck or interrupted. After that, no run of two or more Latin letters may remain. This is what catches a stray "pass" or an untranslated reason. On failure, the message prints the offending word.